In the formation window, the extra panel (shown with the "extra" checkbox) has a colour legend. One entry, the opponents' "黄－敵", is written in pure yellow on the window's light grey, and it is nearly unreadable. Every text in that panel, meaning the legend entries and the help lines, should be legible against the panel background and should stay within the panel's width. The yellow disc should still show the true opponent colour.

At present BuildLayout gives each legend entry a single colour. That colour is used both for the disc swatch and for the text drawn after it. For the opponents this is QColor(255, 255, 0), and yellow text on light grey has very low luminance contrast. The old comment claims the disc keeps the entry legible, but the text itself still can't be read. I could drop the coloured text for every entry and use the window text colour. That loses the colour cue, and red, magenta, blue and black already read fine. So I'll split the colour into a disc colour and an ink colour. The disc keeps pure yellow, and only the text uses a dark yellow, QColor(150, 120, 0). The other four entries keep the same colour for both.

The test should check this by measurement, not by comparing against a fixed colour. I'll compute the WCAG relative-luminance contrast between each label's WindowText colour and the panel's Window colour, and require at least 2.5. I'll also check that each label's right edge stays within the panel width. The disc swatches are QLabels too, but their text is empty, so the test skips them. It also counts the texts and expects seven: five legend entries and two help lines. That guards against a label going missing and the loop passing without checking anything.